The procedural test scene does not come out bit-identical on every build. Its textures, meshes, terrain heights, track markings and object placements all go through the C library's sin and cos. Those functions return slightly different results on the 32-bit and 64-bit builds, so the scene fingerprint drifts between them. The RebuildsByteForByte test is meant to pin a single value for all builds, and it cannot do that while the trigonometry depends on the platform. The scene should rebuild byte for byte everywhere, and the test should check one fingerprint on every build.

Every generator in the scene builder calls std::sin and std::cos directly. That covers the grass and sign textures, the cloud and sky texels, the sphere mesh vertices, terrain_height, the random angle helper in build, the elliptical track marks, the posts set every sixth step, and the objects placed along the path. The float overloads and the double overloads both end up in the platform's libm. The 32-bit and 64-bit C libraries round some inputs differently by an ulp. A one-ulp difference can move a clamped byte, a palette index threshold like m < 0.33f, or a vertex position, and then the fingerprint no longer matches.

Flags such as strict floating-point modes don't fix this, because the implementations themselves differ, not just how the code is compiled. So I'll write my own sin and cos that use only IEEE basic operations, which are correctly rounded and therefore give the same result everywhere. I'll use the classic minimax polynomial kernels for sine and cosine on [-pi/4, pi/4]. The cosine kernel uses the usual w = 1 - z/2 form with a correction term to keep accuracy near zero. For argument reduction, I compute n = nearbyint(x · 2/pi), then subtract n times pi/2 split into three parts, so r stays accurate over the ranges this scene uses. The quadrant is (fmod(n, 4) + 4 + shift) & 3, which handles negative n. Cosine is just sine with the quadrant shifted by one, so one quadrant helper serves both. Non-finite input returns a quiet NaN. I'm not doing a full Payne–Hanek reduction. The arguments here are small, like kTau fractions, 0.00031·x on terrain coordinates and texel coordinates, so Cody–Waite with three parts is enough, and the comment will promise only an ulp or two.

For the public interface I'll declare double stable_sin and stable_cos in the header, plus inline float overloads that widen to double and round back. That way the existing float expressions keep float types and I won't have to touch the surrounding arithmetic. The float path becomes double-evaluated and then rounded, and that rounding is deterministic too. The header comment should say why these exist, so nobody later "simplifies" them back to std::sin.

Every call site in this file needs replacing, including terrain_height, since other code probably calls it and expects platform-independent heights. I also need <limits> for the NaN. One place to be careful is the sky texture. The angle a is computed with std::numbers::pi_v<float> and is fine. Only the sin and cos calls change. I'll also search the rest of the project, especially the animation code that the header comment mentions, for remaining std::sin or std::cos uses that feed the fingerprint. Those probably need the same swap.

Changing the trigonometry changes the output bits, so the pinned fingerprint in RebuildsByteForByte has to be updated to the new value. That value has to be computed by actually building the scene, not guessed. After that, the same constant must pass on both the 32-bit and the 64-bit builds. That is exactly what the test's comment claims, and it is the real check on this work.

Beyond the fingerprint, a small test could compare stable_sin and stable_cos against std::sin and std::cos over a sweep of arguments, including negative ones and multiples of pi/2. It should allow a tolerance of a couple of ulps and check that non-finite input gives NaN. That would catch a wrong quadrant or a bad coefficient directly, rather than through a changed hash.